When a user deletes a household position from the register list, the confirmation question reads like "Sigur doriti sa stergeti pozitia numarul: 5: Vadu: Morii: 12A?". It gives only the position number, locality, street and house number, separated by colons. It leaves out the volume and the head of household. When the street is empty, a stray separator remains. The question should name the household clearly by volume, position number, head's name, locality, street and house number, each with a readable label. Missing parts should be dropped together with their labels, so the user knows exactly what is being deleted.

Today IntrebareStergerePozitie concatenates "pozitia numarul: ", the PozNr, then Localitate, Strada and NrCasa joined by ": ", then adds DocumenteEmiseSterse. Nothing checks for empty parts, so a household with no street still prints its colons around nothing. The volume and the head's name, Vol and Nume on TInfoLinie, never appear. Two positions with the same number in different volumes read the same in the question, which is risky on a destructive action.

I want a comma-separated description built from labelled parts: "vol. " with the volume, "poz. nr. " with the position number, the head's name, the locality, "str. " with the street and "nr. " with the house number. A zero volume or number should count as absent, so those numbers become an empty string when not positive. The header ValoriText.h probably offers a TextDinParti helper that joins such label/value pairs and skips empty values. I will reuse it instead of hand-writing conditionals, though I still need to check how it treats whitespace-only values such as a street of " ". The documents-issued suffix from DocumenteEmiseSterse is kept unchanged after the "?".

The existing expected strings must be updated: the cascade-delete test in this file, and the main-form test that checks prompt.IntrebariPuse. Both become "vol. 7, poz. nr. 5, POPESCU IONEL, Vadu, str. Morii, nr. 12A?". A new data-driven test should pin down the edge cases. One row has every part, one has no street, so "str." vanishes and the house number follows the locality. The last row has no volume, no name, a blank street and no house number, leaving only "poz. nr. 51, Valea Soimului". All rows call the function with zero documents so the suffix stays out.